Five samplers, among them EachFileLineSampler, LocatedLineSampler, PooledLineSampler, DealSampler and FractionLineSampler, each carry their own copy of the code that opens the line index cache and routes damage reports to the run's error report. I want that setup to live in one place, so a fix or change to it only has to be made once and the samplers cannot drift apart.

Right now each sampler constructor checks context.options.useIndex, builds a LineIndexCache in UserFolders::cacheFolder(), and, if there is a report, registers a tellDamage callback. That callback calls reportError with the location (or an empty string) and context.steps.read. The block is copied five times, so any tweak to how damage is worded or which step it is filed under has to be repeated everywhere. I'll pull it into a small helper, RunIndexCache::open(context), in a new samplers/runindexcache header. It takes the SamplerContext and returns the cache pointer, or null when indexing is off.

A free-standing opener fits better than a base class. The samplers don't share a hierarchy I want to touch, and m_cache stays a plain member. The helper must keep both edge cases: no cache at all when useIndex is false, and no damage hook when report is null. Files that no longer need userfolders.h drop the include. DealSampler keeps it because it still uses stateFolder. A test should confirm the helper returns null with indexing off, and that a damaged index reports once against the read step and the location, or an empty location when there is none.